When an outpatient visit is opened, the package name it shows should come from that visit's own stored package ID. An unknown package ID or no package at all should give an empty name. Nothing checks this yet, and a wrong or stale name would confuse billing staff.

Today `frmOutPatient::GetPackageName` left-joins `PATIENT_DATA..tbOutPatient` (aliased `O`) to `BUILD_FILE..tbCoAdmPackage` on `PackageID`, filtered by `IDNum`. It returns the `Package` column, or an empty string when the recordset is at eof. I want the query to read plainly as "start from the visit row". So I alias the visit table `Px` and select `Px.PackageID` next to `P.Package`. The row then clearly carries the visit's own ID even when the join matches nothing. I keep the left join rather than an inner join, because an inner join would drop the row whenever the package ID has no match. The return logic stays the same.

There are three edge cases. A known ID should give the package name. An ID with no matching package still gives a visit row, but with a null `Package`. A null `PackageID` behaves the same way. In both null cases the name must come back empty. That depends on `rs.text` turning NULL into an empty string, which I probably rely on and should check. The test should update `PackageID` on visit 260451B to 'PKG002', 'NOSUCH' and NULL. After each update it reopens the visit and compares `PackageName` with "CAESAREAN SECTION PACKAGE" or an empty string.